The one-based array and span types now live in the core module instead of the formatted-text module. The Inputs struct still declares its omega, spect, sigma and cspect members with the old ftext types. It needs to follow the move so the header builds and agrees with read_inputs.

Inputs holds n and four one-based arrays: omega, spect, sigma and cspect. read_inputs fills them. All four are declared as ftext::Array1 of double or cplx. Across the project, Array1 and Span1 are being referred to as core:: types, and files such as the error and iomod headers now include "core/onebased.h". read_inputs already builds its arrays with core::Array1. If this header keeps the ftext spelling, the members and the assignments name different types, or a type that no longer exists.

The fix is to rename the four member types to core::Array1 and change nothing else. The comments, the default n = 0, the units and the meaning of each array stay as they are. An alias in ftext would hide the move, not finish it. I still need to check which header this file includes for the type, and switch that to core/onebased.h if it names the ftext one. Tests that build a FineGrid or read the inputs only need to compile and keep their current results. No behaviour should change.